The fuzz harnesses build their sector image through a shared helper that returns a wrenlo memory-backed source from the support headers. The fuzzers should use the test suite's own in-memory source, so fuzz targets and unit tests exercise the same image plumbing and nothing depends on a support header.

Today FuzzImage pads the fuzzer input with 16 * 2048 zero bytes, so the data lands after the system area, then wraps the buffer in a wrenlo MemorySource from support/MemorySource.h. Each harness calls it, gets a source and hands that to ProbeContent or OpenSessionFileSystem. Because the helper builds the source itself, it ties the fuzzers to the support type. I want FuzzImage to return only the padded std::vector and let each harness build udftest::MemorySource from it, using the MemorySource.h header from the test code.

Since udftest::MemorySource is built from the vector, it may keep a reference rather than a copy. I need to confirm that, and keep the vector as a named local that outlives the source, never a temporary. That way the layout stays the same, with the input starting at sector 16. Both harnesses need the same edit, this one and the directory walker, and maybe others too. I must also check that udftest::MemorySource's SectorCount matches the old rounding for inputs that are not a multiple of 2048 bytes.